Exporting a file to HTML with --export writes everything in plain colours, even when the file is in a known language such as HTML. The export should keep the editor's syntax colouring so it looks the way it does on screen. Files of no known language should stay plain.

Today the HTML export only escapes the text. A page containing "<b>a & b</b>" comes out as a single escaped run, "&lt;b&gt;a &amp; b&lt;/b&gt;", with no colour information at all, even though the file's ".htm" extension identifies it as HTML. The exporter probably writes every character with the default attributes and never asks the language highlighter for its colours. I want it to emit each highlighted run in that run's colour and style. For an HTML tag that is bold blue, so the tag becomes a FONT COLOR="#0000ff" element around a B element around the escaped "&lt;b&gt;", while the text between tags stays plain.

Edge cases: escaping must still happen inside the coloured spans, so "&" still becomes "&amp;". A file with no recognised language, such as notes.txt, must keep the old plain output. The test should pin down the exact coloured tag fragment, the plain escaped text, and the unchanged output for a .txt file. The RTF export probably needs the same treatment, but for now I only keep checking that it still starts with "{\rtf".